The simulated runtime offers several overlapping ways to run work on its threads: post, post-or-run, deliver, run-and-wait and a dedicated thread. Call sites such as the output stream's flush and store completions have to pick among them. Running work should go through one entry point that states how the caller goes on, with unchanged behaviour for each caller.

The header declares five helpers: Post, PostOrRun, Deliver, RunAndWait and StartDedicatedThread. Each differs in whether it queues, waits, pumps or runs inline, and which to use is easy to get wrong. I am folding them into RunOnRuntimeThread with a Then value. In this file, FlushAsync and the store path complete their AsyncOperation through PostOrRun. Its comment says it queues the work for a runtime thread, or runs it at once in calling-thread delivery mode. That matches Then::GoOn: it runs inline under Delivery::CallingThread, and otherwise it queues without waiting, even when the caller is already on a runtime thread. So both sites should behave as before.

GoOn items are queued as counted, so waiting for the runtime to go idle still covers these completions. Only LeaveRunning work, such as the scripted user, is left out of that wait. The other callers of the old helpers need the same switch: the operation's Notify, file loads, request finishing and the scripted user. A test should pin down two cases. In calling-thread mode, FlushAsync and the store operation are complete when the call returns. In pool mode, an idle wait returns only after both operations have completed.